The test suite has two separate ways of writing JPEGs with libjpeg. The scan fixtures use a hand-rolled output buffer, and the viewer test has its own local CMYK writer that pulls jpeglib into the test file. CMYK JPEG generation belongs with the other shared test fixtures, so other tests can produce Adobe-style CMYK JPEGs without repeating libjpeg plumbing.

Today ScanJpeg in the fixtures source drives libjpeg through a custom destination manager. That is JpegOutput, a 65536-byte block flushed into a QByteArray by JpegFlush and JpegEnd. Meanwhile the DocViewer test defines its own CmykJpeg, which uses jpeg_mem_dest and includes cstdio and jpeglib.h itself. Writing a JPEG row by row therefore exists in two places. I'll make a single helper, WriteJpeg, that takes the size, colour space, component count, dpi, progressive flag, quality and a row-filling callback. It uses jpeg_mem_dest and frees the buffer after copying it into the QByteArray. Then ScanJpeg and CmykJpeg both become thin callers.

The fixtures header needs the CmykJpeg declaration and a QImage include. The test file drops its jpeglib includes and its local definition. CmykJpeg must keep quality 95, four components and JCS_CMYK. Its black must still vary across the picture as 200 + x*55/width. ScanJpeg must keep quality 85, its colour or greyscale choice and its dpi handling. The existing EveryPixelFormat-style comparisons should still pass unchanged.